When the driver switches a touchscreen on at debug level 2 or higher, its log prints the raw memory address of the button-mode bridge. That number helps no one reading the log. When the bridge cannot be opened, the log only says "mbex failed." at level 2, with no reason and nothing at all at lower levels. Because a device whose port is gone is switched on again every second, any fuller failure message would also repeat endlessly. The log should say plainly that the bridge opened. When it cannot open, the log should state once, at any level, why not and what that means for the buttons.

Today `device_on` calls `init_dori_bridge(0)` when `rec.dori` is null. At debug level 2 it then logs either "TOPOS: mbex failed." or "TOPOS: mbex: addr=" followed by the pointer in hex. The test `MessagesAtLevelThree` formats `rec().dori` itself to match that line, and `InitFailures` checks for the same prefix. The address is meaningless to anyone reading the X log. The failure line is worse: it gives no cause, and below level 2 it says nothing, so a user whose touches all press the left button has no hint why. The bridge code probably writes its own reasons to stderr, and the other tests now move away from that.

The bridge side now keeps its last failure text, reachable through `tovan::dori_failure()`, and accepts a trace hook through `tovan::dori_set_trace`. On the driver side, the open message becomes "TOPOS: mbex bridge open." at level 2. A failure is reported unconditionally as "TOPOS: no button-mode bridge, every touch presses the left button: " followed by that reason. I considered keeping the level gate on the failure line and just adding the reason. But a missing bridge changes how every touch behaves, so the user should see it without raising the debug level.

Reporting at every level brings in the repetition problem. While the port is gone, the device goes off and on once a second, and `rec.dori` stays null, so every switch-on retries the open. I remember the last reason said in a static string and stay quiet while it is unchanged. A successful open clears it, so a later failure, even with the same text, is reported again. The memory is shared across devices; probably that is acceptable, since the bridge is one file. I install the trace hook right before the open, and it forwards the bridge's own trace lines at level 4 or higher, so those lines carry no address either.

Both existing tests need their expected log updated to the new open line, with the pointer formatting dropped.

A new test should pin down the whole path. I hard-link a victim file to the bridge path so the owner refuses it as "a file with 2 links". After init and on, the log must hold exactly the one failure line with that reason. Turning the device off and on again must leave the log empty. Then I unlink the path, set level 4, and switch off and on again. The bridge must open, the log must show the bridge's trace lines after "TOPOS: begin mbex bridge.", and the word "addr" must appear nowhere in it.